Formatting a card today fails outright for a user who cannot write the card's device. The program only says the format needs administrator rights and should be run as root. For FAT32 and exFAT cards, the format should instead go through the desktop's disk service (UDisks2), which brings the password prompt where one is needed, like card tests and unmounts already do. A stop should still work during a secure format's overwrite, and the messages should say plainly what state the card is left in.

The udisks header already lets a user without device rights open a card through the disk service, and unmount one. Formatting has no such path. The maintenance side has format_rights_text, which only tells the user to use sudo. My plan is to declare one entry point, udisks_format, that takes a request struct: whole-card device path, GPT or MBR, an erase flag, partition offset, partition type, fs type ("vfat" or "exfat") and label. It does Block.Format with the table, adding "erase": "zero" when the format is secure, and then CreatePartitionAndFormat. I prefer one call over several small exported calls because cancel handling and the record of how far it got belong together. An optional stage out-parameter reports 0 for nothing written, 1 for table written, 2 for done. That lets the caller tell the user whether the card is untouched or now has no file system.

A stop can only really interrupt the erase. So there is an optional tableWritten callback, which the caller uses to turn its stop button off once the table is written. When udisks_cancel_pending arrives mid-job, the service has to be told to stop: I find the jobs whose Objects name the card and call Job.Cancel on each, and the call ends with Cancelled. Erasing a large, slow card can take hours, so the timeout needs to be long. Tests should format a loop device as nobody, once to the end and once cancelled after a delay, and check the status and output returned.